The load-average reporting lives only inside the mzML writer benchmark. The end-to-end benchmark now runs rounds on shared machines and should report the machine's load too. The one-minute load average should be available to every benchmark program, not just one.

Today LoadAverage sits as a file-local function in the writer benchmark. It calls getloadavg for one sample and formats it with one decimal. It returns "unknown" when the call does not yield exactly one value. That benchmark includes BenchSupport.h only under MAROVEX_BENCH_CONVERSIONS. The end-to-end benchmark is gaining interleaved rounds and a --before converter, and it probably wants to print the same load figure so its readings on a shared machine can be judged. A second copy would drift, so I move the function into the shared header under namespace bench.

Since the header has no source file of its own for this, I make the function inline to keep a single definition across translation units. I add cstdio for snprintf and cstdlib for getloadavg. In the writer benchmark I drop the local copy, include the header unconditionally, and qualify the four calls as bench::LoadAverage. The header still needs a check that it compiles cleanly in that build when the conversions option is off. A test only needs to pin the format: either "unknown" or a number with one decimal.